Off-screen render targets today have only a colour texture, so nothing drawn into them can use the stencil test. Frames that draw lit looks by tiles need the stencil test to skip work per tile, so a target must be able to gain a stencil buffer on request.

The render target header holds a framebuffer, one colour texture, its format and a context tag. Release deletes the framebuffer and texture only while their context is current, and otherwise just forgets them. The main pass is about to draw lit frames by tiles behind the stencil test, into the reduced-size, debris or a full-size target of ours, so these targets need a stencil attachment. I add it on request, not in Initialise, so plain targets stay as they are. The request tries GL_STENCIL_INDEX8 first and then packed GL_DEPTH24_STENCIL8, because some drivers reject a framebuffer with a separate stencil-only attachment.

If neither format gives a complete framebuffer, I set a failed flag so later frames stop paying for the check until the target is made anew. Release clears that flag and deletes the renderbuffer too. The attach call must restore the renderbuffer binding and keep the framebuffer binding scoped. A test should pin down that HasStencil reports the attachment, and that after Release a new Initialise can attach one again.